In the preview window I can see the output image, but I can't tell which palette entry a given pixel ends up as. I want to hover a pixel and read its position, its original color and its output entry. Clicking a pixel should select that entry in the color list, so I can trace a color back from the picture.

Today OutputColors returns only one Rgb per file index. It looks up the list color at the index's output position, and for a 16-entry output it first masks the position down to its low four bits. The preview gets the colors, but the position itself is thrown away. Hover and click need that entry. Recomputing it in the window would repeat the masking and map lookup, so I'll have the same function return both. I'm replacing it with OutputOf, which returns a PreviewOutput struct with a per-index entry array next to the colors. The color lookup keeps its rule that entries past the palette stay black.

Other places need to follow. PreviewWindow::SetOutputColors becomes SetOutput, and both MainWindow call sites switch to it. The canvas emits pixel coordinates using floor division by the zoom, and the window has to bounds-check them before indexing pixels. The main window should ignore a picked entry that is beyond ColorCount, or that arrives while the workspace is busy.

A test should check that a 16-entry output records each masked entry, and that an entry past the palette gives black while still reporting that entry.